The CD window's "Load Info" can only ask a CDDB server for a disc's names. Users want to be able to take the names from the MusicBrainz web service instead, with the choice remembered in the settings. A MusicBrainz lookup should honour the checked HTTP proxy even when the CDDB server field holds a cddbp:// address. Its failures should appear in the status log in plain words. A lookup that returns no genre must not wipe out the genre the user typed.

Today the request builder copies only the CDDB server and proxies into the request. It passes the HTTP proxy only when CddbServerIsHttp says the server text starts with http://. When outputs are applied, the genre is overwritten with the returned genre, or with the category when there is no genre. MusicBrainz returns neither, so that same line would write an empty string over whatever the user typed. CddbResultText also knows nothing of web-service failures, so a 404 or a broken transfer would show an empty log line.

The request will carry the CD information's lookup source. The HTTP proxy is then passed when the source is MusicBrainz or the CDDB server is http://. The web service always speaks HTTP, whatever scheme the unrelated CDDB field holds. The control state needs the same rule so the proxy checkbox is enabled. I could have tied the proxy to the MusicBrainz server's own scheme. But an https base still goes through an HTTP proxy, so the source alone decides. In ApplyCddbOutputs I keep the old preference of genre, then category, and add a third case: leave info.genre untouched when both are empty. CDDB entries always have a category, so their behaviour does not change. The six new result codes each get a sentence, five of them naming MusicBrainz, so the log never speaks of CDDB for a web failure.

The settings test should pin down three things. A MusicBrainz request with a cddbp:// server still carries the checked proxy. An empty MusicBrainzServer setting falls back to the default. The proxy edit is enabled. A thread test should apply the outputs and check that a typed genre survives.